The archive code has its own owning file-descriptor wrapper, and the instance code has a second one that does the same job. Both should use one shared wrapper from the support area, so there is a single RAII descriptor type to maintain and read.

The folder-walk header declares MakeAndEnterFolders, EnterExistingFolders and OpenRootFolder as returning OwnedFd from archive/owned_fd.h. The instance code (the hand-over server, the viewer instance and the broadcast sender) holds a UniqueFd from instance/unique_fd.h instead. Keeping both means two near-identical types with Valid() and Get(). I move to support::UniqueFd from support/unique_fd.h, which both areas can include. I don't keep an alias for OwnedFd: the callers use the same Valid(), Get() and default-constructed invalid state, so renaming them is mechanical.

In this header I swap the include and change the three return types; the behaviour described in the comments stays as it is. Elsewhere I retype OpenRegularFile, the extraction and deletion code, the pattern search, the archive listing, and the instance members and parameters. After that, owned_fd.h probably has no users left, but that still needs a check before I delete it. The existing extraction and deletion tests should be enough to pin this down: descriptors are still closed, and an invalid result still reads as !Valid().